The render benchmark no longer fits the game. The stage's world and the session's state used to be globals, and they now live together in one game-state object. The frame's logic step and its drawing are also now separate calls. The benchmark still reads and writes the old globals and calls the old combined frame body, so it no longer matches how the game runs a frame. It needs to drive play through the game-state object, with the same timings, draw counts and screenshots as before, so that its figures can still be compared with the game's.

Today the benchmark changes the globals directly. `hideBlocks` writes -1 into `blockMesh`, `glassMesh` and `countblockMesh`. `clearPlayStatus` zeroes `started`, `missState` and the other play flags. `startView` calls `stageLoad(stage, LOAD_STORY)` and `scatterClouds()` and then sets `scene`. The stress stage fills `sizeX`, `cellData` and the rest before it calls `buildWorld()`. Each frame of play is `playFrameBody()`, and the route run counts `tickCount`. With the world and session moved into a `GameState`, none of these names exist any more. Stage loading and `startSimStage` now take the state explicitly, and a frame has become `gatherInput`, then `stepPlay(game, input)`, then `drawPlay(game)`.

The benchmark will own one `GameState` for the whole run. The world holds several grids of `GRID_CELLS` bytes each, and that is probably too large for the stack, so I allocate it on the heap behind a `unique_ptr`. I also bind namespace-level references `world` and `session` to it. The other way would be to thread a `GameState&` through every helper. That adds parameters everywhere and buys nothing, because the benchmark only ever has one game. With the references, most edits become simple prefixes such as `world.started` and `session.scene`, and the helpers keep their current shape.

The frame body needs care. The old `playFrameBody` ran the logic and the drawing together. A new `playFrame` helper will gather input, step, and draw, so the warm-up and skipped route frames behave as the game does. I keep calling `drawPlay` even while drawing is disabled. The reason is that a model keeps whatever its last draw set on it, so skipping draws would change what later timed frames look like. In `Timer::frame` I gather and step before `clearDrawScreen`, then draw between the clear and `screenFlip`. This keeps the step inside the timed and CPU-measured window, as it was when the combined body sat there, so the figures stay comparable with earlier runs.

The state also has to start clean each pass. `pass` runs once with windowing off and once on, and the first pass leaves the world mid-play. So right after `seedRand(1u)` I call `resetGameState(*game)`, which gives the second pass the same starting point as the first.

Several other places need updating to match. `loadStoryStage(world, stage, SOURCE_STORY)` replaces the `LOAD_STORY` call. `scatterClouds(world)` and `buildWorld(world)` take the world. `startSimStage(*game, …)` takes the whole state. In `stressFrames`, the values that go straight to first person keep their numbers, which are `switchState` 2, `switchTimer` 32*60-1 and `introCamDist` -2.5. They move onto the world, and `scene` moves onto the session. The route loop must test `session.scene == SCENE_PLAY` and bump `session.tickCount`. I also need the new headers: memory, game/game.h, stage/clouds.h and stage/game_state.h.

To check this, the benchmark must build and run all three kinds of figure: the start views, the route runs and the stress stage. The route runs should end on the same frame counts as before. The screenshots should match earlier ones, which confirms the split step-and-draw reproduces the old frames. Per-frame draw and triangle counts should be equal between the off and win passes, which also confirms the reset between passes. The related state-check tool now compares whole worlds bit for bit, and that already covers the step being deterministic.